Saving an acoustic model writes over the existing file in place. If the save fails partway, for example because the disk is full or a write errors, the old model is lost and a cut-off file is left behind, and the caller gets no reason. A failed save should leave the old file as it was and say why it failed. A failed trigram read should leave the model with no language model, and callers need a way to drop that model on purpose.

Right now `Write` opens the path with "wb+", which empties the file at once, then streams `WriteImage(f)` into it and closes it. Any error after the open leaves a partial image where the good one was. The only result is a bare false, so a caller cannot tell a bad folder from a full disk. `WriteFeatureDatabaseHeader` has the same open-then-write pattern. I want both to go through `SaveFileThroughStdio`. That helper gives the writer an in-memory FILE and replaces the target only when everything succeeds, and it reports the reason in an optional error string. Fixing the fopen/fclose handling by hand would not help, because the damage happens the moment the file is opened. I add the error as a defaulted `std::string*` so existing callers still compile. `Write` is virtual, though, so any overrides must be checked against the new signature. The comment on `WriteImage(FILE*)` becomes more general, since the stream it gets is now the helper's buffer and not the target file.

For trigrams, I state that a failed `ReadTrigrams` leaves the tables empty, and I add a public method to clear them. I still need to check that every failure path in the implementation really clears the tables. Tests should show that saving into a missing folder returns false with a non-empty error, and that saving onto a directory path also fails.